The NKONTRD and NKONTRR validators check a field's value by walking the lookup table. When the table holds a changed record that cannot be written out, the move they make before looking fails. Today that failure is dropped. The user is never told, and the value can come back as checked even though no real look-up took place. A failed walk should reach the error handler as the error of the table operation that failed, and the validator should refuse the value. That way a write failure cannot pass unchecked data into a form. This should hold whether the check goes by index order or by key block.

The table-walking helpers behind the dropdown and validators ignore the status of every move. MYBLOCKTOP and MYBLOCKBOTTOM return void and cast away the results of go_top, seek, skip and go_to. ScopeSource's top and bottom then carry on from wherever the area ended up. A move can fail when the area first has to write out a pending changed record. In that case the area stops, eof and found describe nothing useful, and the validator probably reads that as "value present" or at least never refuses it. The error itself disappears because nobody raises it.

I want one way of doing a move that raises a failure as that table function's error and also answers whether the move went. The include of "ui/internal/moves.h" gives me set_order, seek, skip, go_to, go_top, go_bottom and go_past_end for that. MYBLOCKTOP and MYBLOCKBOTTOM become bool, and ScopeSource's top and bottom stop as soon as a move fails. A failed move has already been told through the handler, so the list stays where the area stands and nothing raises a second time. I prefer this to checking the Status at each call site: the call sites would drift apart, and some would forget to raise. The validators then have to turn a false from these moves into a refusal. I still need to look at how NKONTRD and NKONTRR reach the table. The order form probably goes through set_order, and the block form through a go-top walk.

One edge case is the failing operation's name, which differs by path: ORDSETFOCUS when an order is chosen, DBGOTOP when a key block drives a plain walk. The handler answers with a default ErrorAnswer. The validator must not treat that answer as permission to carry on.

The test puts a FaultyFs in place before any table is opened. For each case it builds a fresh two-record table, commits it, dirties record 1 with a put, and arms the first write to fail. It then checks four things: the validator returns false, the fault actually fired, the first raised error names the expected operation, and its gen_code is kGenWrite. Cases must close all areas between runs, since the previous table is left in its failed state, and the fault is disarmed before the assertions continue.